Option 1 of the maintenance menu (restore indices) can only be run through its own screen and confirmation. Other maintenance steps, such as the year roll-over, need to rebuild the indices themselves, with no screen or prompt. They also need to learn when another station has a table open, so they can report it their own way.

Today `restauraIndices` does everything in one place. It shows the explanation, asks for confirmation, and calls `reabreExclusivas`, which starts with `q.db.unlockAll()`. It then closes the areas and reopens them exclusively. If that fails, it calls `otroUsuario` and returns. Otherwise it rebuilds every table's indices and reopens the areas shared. I plan to split the work out after the confirmation into its own function. It returns false when the exclusive reopen fails, and true after reopening shared. The screen wrapper then just calls `otroUsuario` on false. That way option 1 behaves as before, and a caller running without a screen gets a plain answer instead of a message it didn't ask for. The catch-and-rethrow around the rebuild stays as it is.

I also want to move `unlockAll` out of `reabreExclusivas` and into the rebuild. Releasing every lock is a decision about the index rebuild, not about reopening areas. A new caller may hold locks it means to keep. Any other existing callers of `reabreExclusivas` still need a look, because they would no longer get that release. Tests should pin down two cases. With a table open at another station, the rebuild returns false and the tables are left as they were. On success, the areas end up open shared again, and option 1 still shows the other-user refusal.